Scrolling or repainting a busy chat room is slower than it should be. Every time a message row is painted, its text is wrapped and shaped again, its time is formatted again, and the author picture is drawn again, even when nothing about the row has changed. A long room therefore costs steady UI-thread work on every scroll step. Rows and author pictures should be prepared once and reused across repaints. They must still refresh when the texts change, the view width changes, the screen's pixel ratio changes, or an author's photo arrives.

Today the delegate caches row heights, keyed by message id and stored together with the width, and one avatar widget per author. `paint` probably rebuilds everything else each time. The wrapping helper builds a fresh QTextLayout, lays out its lines and draws it on every call. The time string is formatted anew, and the author's UserIdentityAvatar is stored as a bare shared_ptr and probably rendered straight into the painter for each row. That is shaping and widget rendering on every frame of a scroll, which is the cost I want gone.

I'll keep a per-message `Row` beside `heights_`. It holds the width it was built for, the quote line, the `ChatMessageLayout`, the text, the formatted time, and a text layout built lazily at first paint. The text layout is held in a shared_ptr because QTextLayout can't be copied into a QHash value. The wrapping helper becomes a factory that returns a cached, already laid-out QTextLayout for a width, so painting just draws it. A row whose stored width differs from the requested one gets rebuilt. `clearCache` has to drop rows as well as heights. The row cache gets a limit of 256, as the avatar cache already has its own, so a huge room can't grow it without bound; past the limit rows are simply laid out again as they are painted.

Avatars become a struct pairing the widget with a pixmap rendered at the device's pixel ratio. The pixmap is redrawn when it is null or when the ratio differs, for example after a window moves to another screen. On `photoStateChanged` I clear the pixmap in a slot connected before the `avatarsChanged` forwarding. Qt invokes the slots in connection order, so the repaint it triggers sees a fresh picture. Tests should pin down these cases:
- a row is reused at the same width and rebuilt at a new one;
- `clearCache` forces a rebuild;
- a photo change or a new pixel ratio yields a new avatar pixmap.